When I quit while an order is rendering, the app warns that the order will not be sent and will wait in the queue at the next start. But if the render finishes while that question is still open, the order gets sent anyway. That contradicts the message. A render that ends during the question should wait for the answer. "Çık" should leave it unsent and ready for the next start. "Vazgeç" should send it normally.

Today mayQuit checks whether any order is in the rendering state, then calls Actions::confirm and returns its answer. The confirm dialog probably runs a nested event loop, so background work keeps running underneath it. A render that completes there reaches the queue, and the queue submits it to CUPS before the operator answers. If the operator then chooses "Çık", the order has already gone out, which breaks the promise the dialog just made.

I'll hold submission on the app state, through the print queue, before asking. I only lift the hold when the answer is not to quit. On "Çık" the hold stays in place while the app shuts down, so the finished render stays unsent. On the next start the order should be found ready, not rendering. AppState needs a holdSubmission passthrough to the queue, and the queue has to hold back finished renders while the hold is on. On release it should send them.

The test lets the render finish inside the confirm hook. It then checks that the order is still rendering and that the submit count has not changed. For "Vazgeç" the order should end up submitted with one more submit. For "Çık" the next launch should show the order as ready and no submit.